The camera view's preview never actually shows the camera unless whoever owns the capture first installs a global hook that builds the preview layer. Without that hook the view draws a plain, empty layer. Attaching a session later also stacks a fresh picture layer under the existing one each time, instead of pointing the one preview at the new session. The camera view should show a capture session's live picture by itself, both when it is built with a session and when one is attached afterwards. It should fit the video aspect-fit, and callers should not need any setup step.

Right now CWCameraView gets its preview from a static PreviewLayerFactory, set through setPreviewLayerFactory. The default factory ignores the session and returns ui::Layer::create(). So unless some other part of the program replaces it, the constructor puts a blank layer in the preview rectangle, or over bounds() when there is no session. The factory's result is stored as a plain ui::Layer, so the only way to get aspect-fit is setContentsGravity(ResizeAspect), which the code comments describe as standing in for the capture's video gravity. attachCaptureSession calls the factory again, sizes the new layer to the preview layer's bounds and inserts it at index 0. Every attach therefore adds one more sublayer, and the old ones are never replaced.

The root problem is that the view has no type that knows about a capture session, so it hands that knowledge to a global callback. I want the view to own a ui::CaptureVideoPreviewLayer directly. It is created from the session, which may be null, and gets setVideoGravity(VideoGravity::ResizeAspect). attachCaptureSession then becomes setSession on that same layer. I considered keeping the factory and only fixing the default. That would keep the hidden global state and the growing stack of sublayers, and previewLayer() could still not show callers a session-aware type. Removing the factory and the media::CaptureSession forward declaration from the header is cleaner. The header now includes the preview layer's header, which probably brings in the session type, but that needs checking.

previewLayer() now returns the capture layer type. Callers that assumed a plain Layer should still compile if CaptureVideoPreviewLayer derives from ui::Layer, which still needs confirming. Anything that called setPreviewLayerFactory, probably the capture owner's setup code, has to stop calling it, because the function no longer exists. The frame choice stays the same: previewRectangle() with a session, bounds() without one. It is still set with animations and implicit actions disabled.

A test should build the view with and without a session. It should check that previewLayer() is a sublayer of the view's layer, that its frame matches previewRectangle() or bounds(), and that its video gravity is ResizeAspect. For a view made without a session, calling attachCaptureSession should point the same previewLayer() object at the new session and leave the number of sublayers unchanged. Attaching twice should still leave one preview layer, not two.